The stream-name index in the document storage repeats the same logic in several places. The step that moves the walk past one item, indexing it when it looks like a stream name, is written out separately in the item reader, in the walker and in the fast path of opening a named stream. The hash-table lookup is written once for inserting names and again for finding them. The copies also read the file bytes through two different routes. I want each piece of logic to live in one place, with no change to behaviour, so a fix to one copy cannot miss the others.

Today the walk over the file is advanced in three places. readItem, when the item it reads sits at walked_, checks whether the stored length is positive and the first byte is kStreamMark, calls indexName, and sets walked_ past the stored length. walkItem checks the length prefix against the buffer, ends the walk with kWalkEnded when the item cannot be followed, and otherwise does the same mark check, indexing and advance. openIndexedStream's fast path, once it has confirmed that the next unwalked item is exactly the requested name, calls indexName and moves walked_ itself. These are three hand-written copies of one rule.

I will pull the shared part into a single member that takes the item's offset and stored length, indexes the item when the length is positive and the byte after the prefix is kStreamMark, and sets walked_ to the offset plus 4 plus the length. readItem and walkItem then call it, and walkItem keeps only its own job of ending the walk where no item can be followed. The fast path calls it with the name's size. That path has already checked that the name starts with kStreamMark and is non-empty, so the member's own check passes and behaviour stays the same. The view it indexes still comes from the file bytes, not from the caller's string, and the comment should keep saying so, because the set keeps views that must outlive the caller.

The lookup has the same problem. addToTable walks the slots linearly from the hash, fills the first empty slot or stops at a slot whose tag and indexed name match. The slow path of openIndexedStream runs the same probe to find a name. I will add one const probe that returns the index of the slot holding the name, or of the empty slot where it would go. addToTable fills that slot only if it is empty and always pushes slot.ordinal minus 1 onto firstOrdinal_. For a new name that is the ordinal just stored, and for a repeat it is the first item's ordinal, exactly as before. The lookup returns false on an empty slot and calls take otherwise. I prefer returning a slot index to returning a pointer or an ordinal, because the insert side needs to write into the slot and the lookup side only reads it.

walkItem and indexedName currently build their view from loader_->buffer(), while the fast path and the new member use bytes_. I will switch the two of them to bytes_ so every part of the walk reads one source. This is only a cleanup if bytes_ is the same buffer as the loader's, which it probably is. I still need to check where bytes_ is set, and confirm that buf in readItem is that same buffer too.

The header needs declarations for the two new private members. Edge cases to keep intact: a numeric item of stored length 0 read as one byte still moves the walk by the stored length only, and a zero-length item is never indexed. A truncated or malformed prefix still ends the walk. probe assumes the table has at least one empty slot, as the old loops did.

Tests should pin down reading a file in order and then opening streams by name, a repeated name resolving to its first item, an unknown name returning false after the full walk, the fast path where the requested stream is the next unwalked item, and a file whose last item is cut short.